Once a TIFF with an input ICC profile has been read and its rows colour-converted, the profile keeps its colour transform cached after the read finishes. That transform should be released when the picture is complete, so memory isn't held between loads and the next image starts fresh.

ReadTIFFStream decodes the pages, stops early if Progress.IsAborting(), then applies EXIF orientation when p.TiffEnableAdjustOrientation is set and returns. When the parameters carry an input ICC profile that has been used on rows, its colour transform stays cached in the profile object so that row-by-row conversion doesn't rebuild it each time. Nothing drops that cache after the last row, so it outlives the read. I'll release it at the end of a successful read: check p.HasInputICCProfile() and the profile's Applied(), then call FreeTransform(). Checking Applied() avoids touching a profile that was present but never used.

This needs the TIEICC header. The aborting path still returns before the release, so an aborted read keeps the transform, which probably needs a look. A test should read an ICC-tagged TIFF and confirm the profile holds no transform afterward, that a second read still converts colours correctly, and that a TIFF without a profile is unaffected.